The offscreen host that tests use to render controls always draws at one device pixel per logical pixel. That leaves no way to check how controls look on high-density screens. Tests need to build the host at a device scale of 2 or 3, and any other scale should be rejected.

Today OffscreenHost builds its bitmap at exactly width by height, filled with `fill`. It keeps the colour and font but no scale, so a control asking its parent for a scale has nothing to read from the host. Once ControlParent exposes a Scale(), the host should carry one, default 1, and make the bitmap scale times as wide and as high. Width and height stay logical.

The scale has to be checked before the bitmap is sized, and it lives in the member-initialiser list, so I validate it inline with a small helper wrapped around the first use. That way a scale of 0 or 4 throws std::invalid_argument naming the value and the range 1 to 3. It never builds an odd bitmap. I could check in the body, but the bitmap would already exist with a bad size by then. The header comment needs updating, and TestHost should forward the scale. The recorded areas should be documented too: invalidated areas are logical, drawn ones are in device pixels. Tests should pin down the bitmap dimensions at scale 2 and 3, Scale() returning the value, and the exception for out-of-range scales.